The merge code writes salutation and "t.a.v." lines back using `id.toLong()` as the address key. The lookup instead compares keys as whole numbers and treats none or fractional values as no match. The write-back should turn the ID into a key the same way the lookup does, so the two never disagree on which address row is meant.

Right now `keyOf` sits in the anonymous namespace of the lookup's source file. It turns an address ID into an `AddressKey` by taking `NzNum(adresID, 0)` as a double. It accepts the number only when it is whole and its absolute value is below 9.0e15, and otherwise returns 0, which matches no address. `writeAddressRows`, in another file, builds its key with `AddressKey{id.toLong()}`. That conversion can differ for a none value or a fractional ID, so the row written can differ from the row that was looked up.

I could copy the rule into the merge code. I would rather make `keyOf` a public static member of `AanhefTavLookup`, declared in the header with its comment, and call `AanhefTavLookup::keyOf(id)` from the write path. That gives one rule used in both places. A test should check that a non-whole or none ID yields key 0 and that a whole ID round-trips unchanged.